Attachments can't be dragged out of the app into other apps or Finder. Dragging one should hand over the attachment's file. It should be decrypted only when the drop actually asks for it, and the decrypted copy should be cleaned up once the drag is over, not left sitting in temporary storage.

Today the attachment data source interface lets a caller check for data and call decryptToTemporaryURL, which writes a decrypted copy and hands it to a result handler. The caller removes the copy, and housekeeping sweeps whatever is left. That fits opening or previewing, but a drag needs an item provider up front. Decrypting eagerly when the drag starts would waste work and leave plaintext around for drags that never drop. So I'm adding a pure virtual itemProvider(attachmentID) to the interface, returning a shared Foundation::NSItemProvider, with a forward declaration beside Progress.

Every implementer has to follow. EditingContext forwards to its record store's AttachmentDataStore. The store builds a provider that decrypts lazily, presumably into its per-store session folder, and removes the copy when the provider is released, probably through removeDecryptedCopy. Tests should check three things: nothing is decrypted until a load is requested, the copy is removed when the provider goes away, and an unknown attachmentID fails cleanly.